The image-record and animation helpers keep their state in globals that live outside the engine VM. Examples are allocating an image record, looking one up by number, walking the image list, folding action deltas, and querying animation status or slots. Every other subsystem already reaches its state through the VM. This split means two VMs cannot be kept apart, and tests can leak state into each other. Image and animation state should belong to the VM like everything else.

Today image_alloc, image_record_at, images_for_each and image_commit_action_deltas take no VM. Neither do AdvAnimGetStatus, IsAnim and the anim_slots table. They probably work on file-scope storage. Calls such as image_release, display_ops_commit, AdvAnimStart and anim_load already take vm(), so the image and animation code is reached half through the VM and half through hidden globals. I'll move that storage into the VM and make each accessor take the VM as its first argument. I'm choosing this over a separate context object because the VM is already the handle every caller holds. anim_slots turns from an array into a function of the VM that returns the slot table, so anim_slots(vm())[no - 1] keeps its indexing.

Semantics must not change. That means the same indices (plane 300 still maps to dwIndex 444), newest-first iteration, nullptr for -1 or for a freed record, and a refused allocation at layer number 128. Every caller needs updating: engine code and the tests for buttons, backlog, text window, anim player and image records. In this button save test, add_button's allocation, the animation status check and the lookup of a missing picture all need the VM passed in. The existing tests then pin the behaviour. A per-test VM should also mean records and slots start empty in each fixture, which is worth checking in the fixture setup.